The campaign player waits until the waitress's standing picture shows before every click. A person does not wait like that: the game queues a click made while she walks. The player should keep clicking the next target while she walks to a click that leaves her hands as they are. It should also stop reading the ovens' progress indicator, so that it plays on what a person sees and at a person's speed.

Right now `CampaignPlayer::waitressStands` decides when the player may click. It treats the waitress as standing when `getAnimationCode() % 9 == 0`, which is the standing sheet, so every click waits for her to stop. That holds the player back, because the game queues a click made while she walks to one that leaves her hands unchanged: an order taken, money collected, a sub, brew or candy ordered. I am removing `waitressStands` and its header declaration, and the pacing logic will queue those clicks instead. Any other caller, probably a test, still needs a look. The player also stops reading the oven progress indicator and keeps only the sub in front of each oven, so the `cOvenProgress` include goes. The bookkeeping for counter subs and for tables just visited changes as the header comment describes.

`holds` builds the hit polygon's origin itself. It subtracts half the layer-0 frame size when `TF_CENTERED` is set, then tests each edge with `cClickTarget::isInsideEdge`. It rejects polygons with fewer than 3 points. I am moving that geometry into a shared `insideHitPolygon(target, p)` so the player tests hits the same way the game does. The visibility check and the `cSprite` cast stay here. I need to confirm the shared helper still rejects degenerate polygons and applies the same centred origin. A test should cover three cases: a click queued mid-walk gets served, a hit test on a centred sprite, and a hit test on a polygon with fewer than 3 points.